Tests that drive the ULXD simulator each repeat the same setup by hand. Each one makes a temporary directory, writes a site file into it, starts the simulator process with host and site arguments, and waits for it to report that it is listening. The setup should be shared, so that a test only states its port list and address. This cuts duplication and makes new tests less error-prone.

Today the slow-client test builds a string of 200 "port 12 N dout LABEL_N" lines. It writes that string to site.txt inside a TempDir, constructs a Process from kSim with --host set to loopbackAddress(2) and --site pointing at the file, asserts waitFor("LISTENING"), and then connects two sockets to the loopback address. That boilerplate probably repeats across other simulator tests. I want a shared helper in a header, service_site.h, which replaces the test_daemon.h and test_util.h includes here. It would own the temp directory and the simulator process: it takes the address, starts the sim from a port description, and reports success as a bool. The test can then ASSERT_TRUE on that result.

The test still needs the process itself, because it later waits for "CONNECTED clients=2", so the helper must expose sim() by reference. It must also expose address() for connectTo. The local variable becomes "ports" so it no longer clashes with the helper object. The helper has to keep the same readiness wait on "LISTENING" before it returns true. It also has to keep the temp directory alive for as long as the process runs. The behaviour the test checks stays as it is: the client that never reads is dropped and the other client is still served.